The skinned scroll bars only half respond to the mouse. Clicking an arrow or the page area scrolls once and then nothing, even while the button is held. Grabbing the thumb and dragging does nothing at all. Nothing lights up when the cursor passes over a part, and a part that is held down is not drawn as pressed. Capture is released on button-up only in some setups. The bars should behave like native ones: hover highlight, pressed look, auto-repeat after a delay, live thumb tracking, and a proper end of the scroll. Users expect this on every skinned control.

Today the press is handled inline in WndProc under WM_NCLBUTTONDOWN/DBLCLK. It hit-tests the bar with HitTestScrollBar and gives up if the bar is disabled. For an arrow or page part it sends exactly one request through SendScrollRequest, then sets capture. A thumb press only records PressedPart and captures. WM_MOUSEMOVE is swallowed while a part is pressed but does nothing with it. On WM_LBUTTONUP, ReleaseCapture is called only when SkinData->OwnerControl is set. Then SB_ENDSCROLL goes out and the press state is cleared. There is no timer, no hover state and no redraw for pressed or hot parts. That explains every symptom: no repeat, no drag, no visual feedback, and capture that can stay stuck.

I split the work into small members: PartAt, Hover, HoverTick, Press, TrackMouse, Release and Timer, declared privately in the header. WndProc then only routes messages. PartAt wraps the existing hit test for either bar in screen coordinates, so press, hover and tracking all agree on which part is under the cursor. The state the painter reads (g_tracked, g_hoverBar, g_hoverPart, g_shownPressed, g_dragging, g_trackBar) probably already lives at file scope for painting. I set it here and call PaintScrollBars or PaintScrollBar after each change. The drag geometry is new and only needed between press and release, so it goes in an anonymous namespace: the bar rect at the press, thumb length and start, grab offset, and last sent position.

For hover I use WM_NCMOUSEMOVE to start tracking. Relying on mouse-leave tracking for the non-client area would need more plumbing. Instead a 20 ms timer polls the cursor against the remembered bar rect. It repaints when the part changes and stops itself, clearing the hover, once the cursor leaves. It also does nothing while dragging.

For repeat, an arrow or page press sends one request right away and starts a 300 ms timer, which hands over to a 55 ms timer. Each tick of the 55 ms timer calls TrackMouse, which only updates whether the pressed part is still under the cursor. The request is re-sent only when it is, so sliding off an arrow pauses the repeat without ending it, as native bars do. WM_TIMER must pass foreign timer IDs on to the control untouched. After our own non-hover ticks I refresh the scroll info, unless a request is in flight, a drag is on, or the window is detached.

For the thumb, the press reads fresh info with ReadInfo. It takes the thumb geometry, enforces MinThumb, and remembers where inside the thumb the mouse grabbed. Each move clamps the thumb between the arrows and repaints it at that spot. It maps the offset to nMin plus offset times (range − nPage + 1) over the free room, in 64-bit to avoid overflow. A room of zero and a range below 1 are special-cased. SB_THUMBTRACK is sent only when the position changes. The last position starts at −nPos−1 so the first real move always reports. Release now always calls ReleaseCapture and kills both repeat timers. For a drag it sends SB_THUMBPOSITION before SB_ENDSCROLL, resets the press state and refreshes the scroll info if still attached. Sending wraps every request so the control's reaction does not re-enter our refresh.

A test should drive a real control with WS_VSCROLL through the input queue with a fake clock. It should check that an arrow press yields one request, then repeats only after the delay. The thumb drag should give a run of SB_THUMBTRACK with sensible positions, then SB_THUMBPOSITION and SB_ENDSCROLL. Hover and pressed states should show up as the skin's matching button pixels on screen.